An editor opened on a screen wider than 1024 by 768 can end up with a least width too large for a 1024-wide screen. Its lists widen the window to fit their captions and typical values, and the least width grows along with them, limited only by the current screen. The window may still open wider when the screen allows. Its least size, frame included, should always fit the smallest screen editors are made for, so the window can be moved and resized there. A list that needs more room than that should scroll sideways instead.

Today `listsWiden` runs up to three passes. In each pass it asks `ListsWidthLacking()` what the widest widening list lacks, then adds that lack to the client width, to `maxWidth`, and to `minWidth` whenever those limits are set. After that, a second loop shrinks the window to its `minWidth`, measures the lack there, and raises `minWidth` by it, capped at the designed width. Both measurements use `ListsWidthLacking()`, which counts a list only if `width() + needs` fits the current screen width. So on a 1280-wide screen, a list needing up to 1280 pushes the least width up to that size. Raising `minWidth` in the opening passes has the same effect, bounded only by the same screen check.

The fix is to keep the two concerns apart. The opening widen should grow the client width and `maxWidth`, but leave `minWidth` alone, and it should still measure against the real screen, so the window opens as wide as that screen holds. The least-width growth moves into its own step, `leastWidthWiden`. There I take the screen as the smaller of the real width and `kSmallestScreen.width`. I measure with an overload `ListsWidthLacking(int ScreenWidth)`, so a list that would exceed that width is not counted and scrolls sideways. I also cap the new `minWidth` at that width, as well as at the designed width. The no-argument `ListsWidthLacking()` keeps its meaning by delegating with the real screen width, so existing callers and tests are unaffected.

A few edge cases are already handled by the loop. If `minWidth` is not set, or already reaches the designed width, it returns without changing anything. It restores the designed bounds after each measurement. The designed bounds are read after the opening widen, so the least width can never exceed the opened width. On a screen smaller than 1024 the real width governs.

The header comment for `ListsWidthLacking` needs to explain the screen argument, and the constant has to be visible from this file. A conformance test should set the screen to 1280 by 1024 and fill each editor with long values a clerk meets and ten lines per table. It should then check that the least size, frame included, fits 1024 by 768 and that every sheet still reads whole there.